When a recording starts, the microphone usually delivers sound before the camera's first frame arrives. That early sound should not end up in the movie. The movie's audio track should begin together with its picture, and it should not run noticeably longer than the video. Otherwise the finished file opens with sound over no image, and its audio and video durations disagree. A recorder integration test should pin this behaviour down.

The recorder integration tests already cover recording, pausing and resuming, and check that the audio and video durations agree within 0.05. In those runs audio and frames probably arrive together, so nothing exercises audio that comes first. I still need to look at how the recorder's writer decides when a recording's timeline starts. If it accepts audio samples before the first video frame, or starts its session on whichever sample comes first, the movie gains a stretch of sound with no picture. The audio track then starts earlier than the video and lasts longer.

The right outcome is to drop sound that comes before the recording's first frame. Shifting its timestamps forward is not an option, because that would put the sound out of sync with the picture. Trimming the file afterwards is also weaker, because it leaves the fix outside the writer. One edge case is an audio buffer that straddles the first frame's time. Whether it is cut or dropped whole, the check has to leave room for one such buffer. The existing pause/resume test has to keep passing.

For the test I use the manual feed and start a recording. I feed fifteen 1470-sample tones at 44100 Hz mono, half a second of sound with no picture. Then I feed 31 frames from 0.5 s at 30 fps, each with a matching tone at its own time, and stop. On the probed movie I assert three things: the video lasts about 1.0 s within kFrame plus 1e-3, audioStart is not before videoStart (minus 1e-3), and the audio lasts less than the video plus 0.1. The tones come from the synthetic media helper, so that header needs including.